When the trader switches symbols quickly, the chart page can end up showing an earlier symbol rather than the last one asked for. The page should land on the most recent request. If it settles on an older address, it should be sent back to the latest one, with a bounded number of attempts. If the page has moved somewhere else by itself, through a redirect or the trader's own change, it should be left alone.

Today `NavigateWebView` ignores the result of `Navigate` and remembers nothing about what it asked for. When one navigation overtakes another, the page can finish on the older address and nobody notices. I want a small tracker beside the navigation code that keeps the wanted address and a list of addresses it superseded. I cap that list at 16 entries so a long run of symbol changes does not grow it without limit. The tracker is only told about a navigation once `Navigate` has started successfully. A failed start is just logged.

The check compares the WebView's current source against this record. If the source is the wanted address, we are done and the superseded list is cleared. Before `kSettleMs` has passed, it does nothing. If the source is neither the wanted address nor a superseded one, the page moved on by itself, and re-navigating would fight redirects, so I clear the superseded list rather than insist on the wanted address. Only a match with an older request triggers a repair, and at most `kMostRetries` times before giving up with a log line. The repair itself calls `Navigated` with the same address. That must refresh the timer without resetting the retry count, or the bound would never be reached.

Something still needs to call the repair regularly, probably a timer; I need to check where that belongs. Tests should pin down these behaviours:
- landing on the wanted address clears the superseded list;
- the settle wait holds back any repair;
- a foreign address is ignored;
- repeated repairs stop at the limit;
- the oldest superseded entry is evicted once the list passes 16.